The image-loading benchmarks time our JPEG, BMP and TGA decoders against libjpeg, SDL_LoadBMP and a plain stdio read, but none of them looks at what comes out. A decoder that returned wrong pels, the wrong size, or nothing at all would still post a good rate, and so would a competitor row. Each row should confirm once, outside its timed part, that its output is right, and show up as an error if not. Otherwise a fast but broken loader can be mistaken for an improvement.

Each benchmark today runs its loader in the timed loop and hands a pointer or a count to DoNotOptimize, then calls bench_picture::count_pixels. Ours<Decoder> builds an ImageRow and loads the file. LibjpegStdio decodes the JPEG inline with JCS_EXT_BGR, JDCT_IFAST and no dithering. SdlLoadBmp loads and frees a surface. StdioBytes freads the TGA into a fresh vector and keeps the count. Nothing compares the result with what the file holds, so a broken row still gets a rate.

The check belongs after the timed loop, so the numbers stay as they are. I use state.SkipWithError on a mismatch because that marks the row as failed in the report instead of aborting the whole run. Most rows can be compared against a known picture. The BMP is written from picture_bgr() with its rows bottom-up, so a correct decode read top row first must equal picture_bgr(). The TGA holds runs of four equal pels, so what it should decode to is picture_bgr() with each pel copied from the first pel of its group of four. That is the index masked with ~3. A small picture_in_runs() can produce that next to the other generators.

The JPEG is lossy, so no exact reference is sitting in the source. Our decoder and libjpeg are set up with the same settings and probably the same decoder underneath, so I compare them with each other. I lift the libjpeg decode into its own function, and the timed loop in LibjpegStdio calls that same function, so the timed path and the checked path are the same code. JpgDecoderLoad then checks against libjpeg(), and LibjpegStdio checks against our decode. This only shows the two agree. If they are wrong in the same way it will not be caught, and that is acceptable for a benchmark.

Outputs differ in layout. An ImageRow has its own pitch and bytes per pel, the 32-bit TGA gives four bytes a pel, and an SDL surface has a pitch and BytesPerPixel of its own. So I write one helper that copies B, G, R from each of W x H pels, given the top row, the pitch and the pel size, into a dense top-first vector. The ImageRow path first checks that width and height are W and H and that there are at least three bytes a pel. If not, it returns an empty vector, which then fails the comparison instead of reading out of bounds. This assumes the first three bytes of each pel are B, G, R for our decoders and for SDL's 24-bit BMP surface. That holds for the formats involved here, but it is worth confirming against what bytes_per_pel and the decoders actually produce.

For StdioBytes there are no colours to compare, only a byte count. I pull the read into a function that resizes a vector the caller passes in to the file size and returns what fread got. The loop reuses that vector, so the allocation now happens only on the first pass rather than on every pass. That is a small change to what the row measures, and reasonable, since the row is meant as the floor of just reading the bytes. The check requires the count to equal the size and the vector to be non-empty.

A test of this should pin down that every row completes without a skip error on the generated files. It should also show that corrupting a decoder's output, for example flipping the BMP row order or breaking the TGA run expansion, makes exactly that row report the error.